When a capture file has damaged or missing lines, the timing chart draws those samples as if every channel were at level 0, which looks like real data. Where the file holds no word, the channel traces should show a gap. A cursor placed on a missing sample should still be visible, but no marks should appear for positions past the end of the capture. The chart should tell real lows apart from holes and from the end of the capture.

Right now a chart sample is only its levels. A word the reader could not get probably turns into a zero that paints as an ordinary low on every channel, and a position past the end of a short or prematurely ended capture can still carry a cursor mark. The file-level report already names each damaged line and a premature end, so the chart should agree with it. I could mark missing words with a sentinel level in the grid, but the cursor marks live in the same grid as the channel traces. A cursor sitting on a hole must stay drawn while the channel traces there vanish. So I want presence kept per sample, apart from the levels, with two kinds of "not there". A sample that is absent inside the capture drops the traces and keeps the marks. A sample beyond the capture drops both.

The renderer then has to skip those samples rather than join across them. The reading and loading path also has to fill in presence, which still needs a look. The pixel test should fill a grid, mark a run of samples absent and the last one beyond, and put cursors on both. It should check that channel 0 is drawn before the hole and missing inside it, that the cursor colour appears at the hole, and that nothing of that colour appears past the capture.